The frame tests don't cover two behaviours the editor depends on. Nothing checks that switching on "show grid" draws a blue one-pixel outline around every cell on a black map, or that switching it off removes the outline again. Nothing checks how the window's frame timer is set up either: it should have no minimum interval, run only while the editor is the active application, and start enabled. Nor does anything check that a tick actually puts a new frame on screen. Without these checks, a regression in the grid drawing or in frame pacing can go unnoticed.

The existing frame tests render a frame and compare pixels. For example, the pick-mode test counts lit pixels outside the regions that are expected to show something. Neither the grid toggle (`Form->MShowGrid`) nor the frame timer (`Form->DXTimer`) has a test, so I want one test for each, written in the same style as the others.

For the grid, I check `MShowGrid` and grab `Frame()`. Then I walk all `MapCols` by `MapRows` cells, each 40 pixels square. In each cell, the border pixels must be `Blue` and the interior pixels must be `Black`. I report a count of wrong pixels per cell, which makes a failure easy to locate. The trouble is the corner at start-up: the markers' labels, the preview, the selection and the pointer sit around cell (0, 0). I skip every cell that intersects `QRect(0, 0, 120, 40)`. Because a `QRect`'s right edge is inclusive, that rectangle touches only the first three cells of row zero, not the fourth. So the count of framed cells should be 195 minus 3, and asserting that count guards against the loop silently skipping too much. After unchecking the grid, `LitOutside` with the same corner should find nothing lit, which shows the grid really goes away.

For the timer, I first assert its configuration directly: `Interval()` is 0, `ActiveOnly()` is true and `Enabled()` is true. To show that a tick is what reaches the screen, I press at (135, 215). This should put ground 3, the plain road, into cell (3, 5). I then read `DXDraw->Presented()` at a pixel inside that cell and compare it with the road colour, qRgb(156, 154, 156).

I don't wait for a real timer or a real focus change, since both would be flaky under a test runner. Instead I call `ApplicationStateChanged` and `Tick()` directly. While the state is inactive, a tick should present nothing new, so the pixel must not be road. Once the state is active, a tick must present the road. I should still confirm that the timer really ignores ticks while inactive and that `Presented()` reflects only what a tick has drawn. If the press itself presents a frame, the inactive check would fail.